The test that checks an export folder equal to the data folder (directly or through a symlink) is refused at server start is a standalone test. It builds and deletes its own temp directory instead of using the shared FilesTest fixture. Move it into the fixture so setup and cleanup are handled in one place, and keep the same three cases passing.

Right now ServerFoldersTest.AnExportFolderThatIsTheDataFolderIsRefusedAtStart makes its own temp directory with os::make_temp_dir. It creates a data subfolder and a symlink "alias" to it. It runs three cases: the data folder itself, the data folder through the link, and the default empty export_dir. For each it checks whether Server::start succeeds and whether the error mentions "is the data folder". At the end it checks that data/exports exists and runs remove_all on the directory. The rest of the file's tests use FilesTest, which probably already provides `dir` and `data` members and handles teardown. This test repeats that setup by hand, and if anything throws before the end it can leave the directory behind.

I'll make it a TEST_F on FilesTest and point everything at the fixture's `data` instead of dir / "data". The symlink is still made under `dir`. I drop the manual remove_all and trust the fixture's teardown, which I should confirm removes `dir`. The fixture probably already owns a member called `server`, so I rename the local to `other` to avoid shadowing it. I keep the cases and assertions as they are: both refusal cases fail with the data-folder message, and the default starts and creates data / "exports".